The multi-track time slider can only grow. Asking for fewer tracks is ignored, and asking for zero is refused with a warning. A caller that switches from many channels to few, or to none, is left with empty rows, a tall vertical range, and indexes that still accept segments. The count should go up and down between 0 and 64. Rows, the vertical range and the accepted track indexes should follow it, and segments already stored should be kept. The calendar date change should also reach receivers whenever the view raises it, and a receiver that deletes the slider must not crash it.

Today SetTimeSliderCount returns early with a warning when uCount is 0. A lower non-zero count leaves GetTimeSliderCount unchanged: after 100 is clamped to 64, a later call with 3 still reads back 64. AddTracks appends one segment series per new track and, in the same loop, one background point and one play-mark point per row. The row points are therefore tied to how many series exist, not to the count. The date signal goes through ReportDateChanged, which the slider emits itself after its own work, so only the paths that call it report a new day.

I want the count to be the real number of rows. The segment series should still only grow. Deleting a CTimeRectSeries would throw away segments the caller may want back, and it would shift the series order that the time scale and the overlays depend on. So AddTracks keeps inserting series, and a separate step, FitRowPoints, sizes the background and play-mark series to m_uCount. When the count drops, the play marks of the remaining rows are copied out, the series is cleared and refilled, and the missing rows get -1. Row names stay stored. The vertical range, the selection rectangles, GetTrackRect and AddTime all take the count as their limit, so a series beyond it exists but takes no segments. With 0 only the time-scale band is left, which is a vertical range of 0 to 50.

For the date I connect the view's SignalCalendarDateChanged straight to the slider's signal and drop ReportDateChanged. Every way the view changes day then reaches receivers: play time, a step with MoveLeft, and a followed play mark. The price is the order. The signal fires from inside the view's update, before the slider's CurrentTime and the calendar button text hold the new value. I'd rather pin that order in a test than leave it implicit. Because the emission now comes from deeper inside, each of those three paths needs a deletingSlot row in which the receiver deletes the slider.

There are several edge cases. When the count drops from 5 to 2, five series remain, the background and line series have y values 50 and 74, and the select rectangles have 50, 74 and 98. A segment added to track 3 is dropped while one added to track 1 stays, and it is still there after the count goes up to 64 and back down to 3. The selected row stays at 1 throughout. SetPlayTime with an index that has no mark should set no mark but still re-centre the view when bFollow is set, and the existing marks keep their values.

The header comments need rewording. SetTimeSliderCount is no longer "grows only, 0 refused". SetSelectIndex stores the index as given, and 0xFFFFFFFF reads back as -1. GetMarqueeAreaRects with a single track empties the list and leaves uIndex alone. SetSpanType compares with the last level it set, 9 at first, and not with the zoom level the buttons change. Reset returns to that level. Since one older test checked that GetSelectIndex is -1 after an out-of-range index, that check goes: an index is now stored as given.

The tests should pin down the following. The count goes up and down, with the y values, ranges and rect counts above. Selecting index 7 reads back 7. The span type is only compared with the last one set through SetSpanType. The marquee calls leave uIndex untouched with one track and set it to 0xFFFFFFFF with two. A play time on an unmarked track still follows. When the date changes, a receiver sees the new date alongside the old CurrentTime and "2026/03/04 12:00:00", and the same day again emits nothing. The three new deletingSlot rows must also pass.